When a client connected through the room's port writes a whole mode to the device, such as a saved preset loaded with `write`, the room's own view of the device should follow. Today that is not guaranteed. The room may keep the old mode name, or it may go back to the device and read it again on its own. The room should take what the client sent, and what the device answered the client, as its new state. It should read the device's image only when it first connects. That keeps the line quiet and the room's state correct at all times.

The room sits between one client and the device and relays the client's frames. For single edits, such as `set` with volumes and an EQ gain, the existing test already checks that the edits reach the device, that the room's state holds them, and that nothing stays unsent. What it does not check is whether the room adds reads of its own. A client starts by asking for the device's identity and names, and the room probably needs to see that reply in order to stay in sync. If the room answers that need with its own ReadNames, the device sees extra traffic. I want the room to treat the client's reply as enough. In the edit test I record the ReadNames count right after `open(false)`, which is the room's own read when it connects. After the client's session the count should be exactly twice that: the room's read plus the client's, and nothing more.

The harder case is a whole-mode write. A preset file carries the full working image, including the name field at `image::kName`. When the client pushes it, the room's `state().modeName` has to become the preset's name. The room needs to build that from the write frames it relays, not from a fresh ReadMode afterwards. The tempting fix is to re-read the device whenever a client writes a whole mode. I reject it, because it doubles traffic and the room already has every byte in hand.

For the test I make the preset with a separate SimDevice whose name is set to "Party", padded with spaces to `kNameSize`. The CLI reads it into a file, then writes that file through the room's TCP port. I then check four things. The device's name byte changed. The room's modeName eventually reads "Party". `unsentChanges()` is zero. The device saw exactly two ReadMode commands: the room's read when it connected and the client's read before its write.